Several messages the player sees from the game's startup and frame loop are hard-coded in Japanese. This includes the screenshot saved and failed notices and the "start in fullscreen?" question asked at launch. They ignore the language the player has chosen, while other screens (records, replays) are moving to shared translated text.

These should follow the game's language. Players also need a way to see the controls from the title, pause and continue menus, and from any frame with a key. Separately, when the game refuses to start because it is already running, it should return the same failure exit code as any other start-up failure.

Right now `SaveScreenshot` passes literal Japanese format strings to `Notify` for both outcomes. `VortalisMain` asks `AskYesNo("スクリーン設定", "フルスクリーンモードで起動しますか？")` before init. The menu-extras slot of the `FEATURES` hook table points straight at `DrawBestScore`. I am moving the score-file, replay-list and run notices onto the shared text table, so this file should use it too. I'll include the texts header and replace each literal with its `Text(TEXT_...)` entry.

These strings are printf formats handed to `Notify` with `path.c_str()` or `error.c_str()`. Every language's entry must carry exactly one `%s`, or the call reads garbage. The startup question is harder. It runs after `ApplySettingsBeforeInit` but before the graphics and platform are up, so the chosen language has to be known at that point and `Text` has to work without anything loaded. That ordering still needs a look. If the language is read later, the question will always come out in the default.

For the controls view I don't want to touch every menu. The hook table already gives me the right places. `OnFrameDrawn` runs at the end of every drawn frame, so I'll watch the controls key there, before `DrawNotices`, next to the F12 check. The slot that draws over the title, pause and continue menus becomes a small `DrawMenuExtras(scene)`. It calls `DrawBestScore` and then the controls hint, so neither feature has to know about the other. The overlay itself needs its own step slot, `StepControlsOverlay`, placed after `OnFrameDrawn`. That means the `ShellHooks` struct gets a matching member in the same position. The table is initialised by position, so a mismatch would shift every later hook. Where the shell calls the new hook also needs checking.

The start-up error path currently returns 1 for "already running" and -1 for everything else. I'll make both return -1 so a caller sees one failure code. The stderr text still tells the two cases apart.

A test should check that every translated entry used with `Notify` or `AskYesNo` has the same conversion specifiers in every language. It should also check that the hook table's entries line up with the struct, and that the already-running path exits with -1.